When the import program runs in a console window of its own with no file given, the how-to-drop help text has lines longer than 80 columns. A standard console wraps them at the edge, mid-word, so the instructions read badly. The text should fit within 80 columns and say the same thing.

kHowToDrop is a raw string with hard line breaks. Its first line and its "To use it..." line are both longer than 80 characters. A default console window is 80 columns wide, so those lines spill over and split words. Rewrapping alone is awkward, because the parenthetical about Mapa0001.mis and the game's folder sits in the middle of the instruction. I'd rather restructure the text. The instruction becomes simply to drag the mission file and drop it on tobrins-mustrel-import.exe. The "Guess who's coming tonight" example follows as its own sentence, and the note that the file is only read comes last. I'll add a comment on the constant stating the 80-column limit, so later edits keep to it.

The existing test looks for "drop it on\ntobrins-mustrel-import.exe" in the windowed, no-argument case, and that break survives the rewording. Since that sentence now ends at the exe name, I'll tighten the expected text to include the full stop, which pins down the new sentence boundary. I also need to check every new line by counting, so that none reaches past 80 columns. The usage text above is probably worth the same check.